When the built-in octile heuristic is used, FindPath prepares the cost grid twice. It builds the framed view once to learn the cheapest cell for the heuristic, throws that away, and then the A* search builds the same framed view again from the same grid. On large grids, or when many paths are requested, this doubles the setup work for no benefit. Each path query should prepare the grid only once. Results and the public FindPath signatures must stay exactly as they are, including the overload that takes a custom heuristic.

The templated AStar helper takes the cost grid and calls Frame(cost) itself, after its early-return checks, to get the padded cell vector it searches over. The octile overload of FindPath calls Frame(cost) first only to read `least`, the cheapest cell, which it needs to scale the heuristic. It then hands the bare grid to AStar, and AStar frames it a second time. Both calls see the same grid, so the second one is pure waste. The cost is probably proportional to the grid size, and it is paid on every query.

I'll let AStar take the Framed as a parameter from its caller. The octile FindPath keeps its Framed in a local, reads `least` from it, and passes it down. The custom-heuristic overload has no use for `least`, so it just calls Frame(cost) at the call site. I could instead have AStar return or expose `least`, but the heuristic has to be built before the search starts, so the framing has to happen first in the caller. Another option is caching frames keyed on the grid, but that brings invalidation problems. Passing the Framed by const reference is simpler.

One side effect is that framing now happens before AStar's early returns for trivial or invalid endpoints. For the octile path this was already true, so nothing changes there. For the custom-heuristic path, a degenerate query now does one frame it previously skipped. That's acceptable. I'll note in a comment that `framed` must be Frame(cost), because nothing enforces it. Tests should confirm that both overloads return the same paths as before on varied grids, and that they still return empty results when from equals to, when an endpoint is out of bounds, and when an endpoint cell is blocked.